Stopping the conversion bench with SIGTERM, SIGHUP or Ctrl+C kills it mid-batch. The external tool can keep running, temporary files stay on disk, and an older output that was moved aside is never put back. A signal should cancel the batch the way the program's Cancel button does. The bench should then exit with 128 plus the signal number, so scripts can tell an interrupted run from a failed one.

Today main builds the batch, calls batch.Run with a callback that records allSucceeded and quits a QEventLoop, and runs that loop until the callback fires. Nothing handles signals, so a termination signal takes the default action and kills the process outright. The batch's own cleanup never runs. The program already has an orderly path for this in batch.Queue.Cancel(), which stops the tool, removes temporaries and restores the previous output. The fix is to route the signals into that same call rather than write separate cleanup in the bench. I'll use a small platform helper, plat::TerminationSignals, which takes a callback and reports the caught signal through ExitCode(default). A raw std::signal handler can't safely call into Qt objects. The helper probably forwards the signal through the event loop, and that still needs a check.

The helper has to be installed before Run starts, and it has to live across loop.exec(). After the loop ends I'll check ExitCode(0). If a signal arrived, I return that code before the usual failure path, so an interrupted run doesn't print "the conversion failed". One edge case is a signal that arrives after the callback has already fired. The loop is already over, so it won't be re-entered. A test should send SIGTERM mid-conversion and check three things: exit status 143, no leftover temporary files, and the original output restored.